The test where a sim's container ends before it serves registers a fake-engine inspect handler that captures everything by reference. The fake can still run that handler after the test body returns. The handler should own what it uses, so no late request reads a dead stack frame.

In the test ASimWhoseContainerEndsBeforeItServesShowsItsLastLines, the route for "/v1.41/containers/{id}/json" is a lambda with a blanket reference capture. It only needs silent_port, a const int local to the test body. The engine fake serves on its own threads, and a request the client has given up on may still arrive after the test returns. If that happens, the handler reads silent_port from a stack frame that no longer exists. The same pattern appears in other tests that are being fixed alongside this one: there, handlers take shared_ptr-held state or fixture members instead of stack references.

Here the fix is small. I will capture silent_port by value, since it is a plain int that never changes after the route is set up. No shared ownership is needed. The logs handler next to it already captures nothing, so it stays as it is. Nothing else in this test needs to change.